dravik has no way to merge a differencing disk into its parent, and no way to point a child at a different parent file. Users who want to collapse a chain, or repair a child whose parent moved, need both commands. Merging must leave the parent reading exactly as the child did, and must stay whole if it is interrupted and rerun.

Today DiskOf builds a VirtualDisk from a source. For a differencing disk it pushes the child's own layer and reads its table, then walks every disk in source.chain.parents and adds each as a layer. The result is the full composed view, which is right for reading the child as a guest sees it. A merge needs something different: only the sectors the child itself holds, meaning the present sectors in its bitmaps, so they can be written over the parent. I'd rather not write a second reader. I'll add an ownSectors flag, defaulting to false so current callers don't change, that skips the parent loop. Then the disk's runs come from the child's layer alone. The header comment has to say this, and also state that a dynamic or differencing source must already have a header and a Block Size dravik reads.

The rest of the work lives in the commands. Merge refuses a disk that isn't differencing. It also refuses when the child's and parent's Current Sizes differ, and when the chain is broken. Reparent refuses when the parent's Unique Id doesn't match the child's, and leaves the child unchanged. Tests should cover those refusals and the usage text. They should also cover merging over fixed, dynamic and differencing parents with different block sizes. After a merge, the parent must read as the child did, check clean, and the child must be untouched. The same must hold when a fault stops the merge at any call and it is run again.